When a card is downloaded twice within the same minute, the second download takes the first one's file name and replaces it, so an earlier download is lost. Each download should be kept. A later one should get a distinct name that still begins the way programs reading these names expect.

Right now downloadFileName builds "C_", the local time as yyyyMMdd_HHmm, "_", the card part and ".ddd". incompleteDownloadFileName adds ".neuplne" to that. Nothing in the name separates two downloads of one card in one minute, so the second write lands on the first. I want an extra number argument. When it is above 1, "_" and the number go just before ".ddd", which leaves the start of the name the same. A default of 1 in the header keeps existing callers working and gives the same name as today. The incomplete name passes the number through, so ".neuplne" still comes last.

The saving side has to try numbers until a name is free without replacing anything. That belongs in the code that claims the name, not here. Tests should check that a second run gets "_2". They should check that taken names, folders included, are skipped and left byte for byte as they were, and that incomplete downloads follow the same numbering.